XML request bodies are currently inspected only as plain text, because the filter has no XML checks. Once XML bodies are checked as XML, the behaviour for bodies that fail to parse needs pinning down. They should still be inspected as text, so that encoded payloads in malformed XML are not missed.

Today a "text/xml" body goes through the same text inspection as any other body. The test in UrlEncoding, BodyViolationAndBodyDecoding relies on that. It sends the well-formed "<a>%3Cscript</a>", which the "<script" rule under TEXT_PARAMETERS catches after URL decoding, and its comment says as much: XML checks are absent. With XML checking added, a body that parses would follow the XML path. That test would then say nothing about text inspection, and might pass or fail for unrelated reasons.

I am keeping the assertion about the text fallback but making the body clearly not parse, so the XML path cannot handle it. Dropping the closing tag gives "<a>%3Cscript", an unterminated element, which should fail the parser and fall back to text inspection, where the decoded "<script" still yields FILTER_DENY. The comment changes to describe the fallback. Well-formed XML behaviour probably needs its own tests next to the new XML checks, and I still need to confirm that the parser rejects the unterminated element instead of accepting it leniently.